The alarm is written down so that it comes back after a restart, but the way it is kept and restored has gaps. When the settings store refuses the write or the removal, nobody is told, so the user may believe the alarm will survive a restart when it will not. A record that a newer version wrote, with extra keys, should still load. A kept snooze that lies further ahead than any snooze can last should yield to the alarm time. An alarm that is carried over should also start with the session again.

Today Changed either clears the record when the alarm is off or keeps hour, minute, snooze delay, snooze due, rang and the write time, and it ignores whatever the store says. If the disk is full, the alarm still rings during this run, but it silently fails to come back after a restart. An alarm turned off but not removed comes back at the next start. Both failures need a message with the store's reason appended after a blank line, as the save-at-exit box already does. The two failures need different wording, because they mean opposite things to the user.

The message must not stack up. Every change keeps the record again: arming, each ring, each snooze. A store that stays broken would then raise a box at every step. So I want the user told once per run. A box must never open while the wake-up window is modal during a ring. Ring already has to give way to a slow service, so I plan to run the keeping step after the window is up, through a deferred event. That event checks whether a later change has happened in the meantime, and the ring's end does the keeping itself. The failure box then lands outside the ring.

On loading, I think a record carrying keys this version does not know, such as "volume 40 tone soft", is probably treated as broken now and dropped. I would rather skip unknown keys so that moving between versions does not silently turn the alarm off. The test for the unknown-key case should show the alarm on at 7:00. A snooze due hours after the record was written cannot come from any real snooze, since the delay is capped at 99 minutes. Rather than honour it, I fall back to the plain alarm time. The test case writes a snooze due at 09:00 into a record written at 05:00 and expects "Alarm is on - Time: 7:00". Records that are unreadable or impossible, like 24:00, stay dropped.

Start-at-sign-in should follow the kept alarm. When the alarm is restored on, the program should start with the session again. When the alarm is off, it should not. Every case in the table can assert that startsAtSignIn matches whether the alarm is on.

The new test uses a store that keeps failing. It should show exactly one box while the alarm rings. After the snooze it should still show only that one box, with its exact text and reason, and the alarm should end up snoozing. A separate rig should turn the alarm off against a failing removal, check that the state is Off, and check the removal message.